When no custom log sink is installed, record parsing problems are written straight to stderr with a "[records]" prefix. They bypass the project's logging, so they carry no severity and can't be filtered. A "record is unusually large" notice also reads like a hard failure. The fallback output should go through the normal logger, with the large-record notice logged as a warning.

Today logRecordProblem is the single place record problems are reported. If gLogSink is set it forwards the text there. Otherwise it calls fprintf to stderr with a "[records]" prefix. Every caller goes through it, including fail() and the size check in parseFrom that reports records larger than RecordFile::WarnRecordBytes but still parses them. So genuine failures and an advisory size notice look identical, and none of it reaches the project logger. I'll route the fallback through quillLog, which means including framework/QuillLog.h. I'll give logRecordProblem a LogLevel::Enum parameter that defaults to LogLevel::Error, so fail() and other existing callers need no edits. The oversized-but-accepted case passes LogLevel::Warning.

The sink path stays text-only. It still receives just the string, so custom sinks lose nothing and need no signature change. I pass the text through a "%s" format rather than as the format itself, because record type names or messages might contain '%'. I'm dropping the "[records]" prefix; that may be worth checking if anything greps for it. A test should confirm the sink receives both the error and the warning texts unchanged. With no sink, the large-record message should come out at warning level and failures at error level.